After launching a host program from under Wine, COM calls in this process start failing: the service's root object can no longer be obtained and proxies are not found. Launching a host helper must leave the process's own handles intact so that COM keeps working.

StartHostProgram calls CreateProcessA and then closes pi.hThread and pi.hProcess without checking them. When the target is a program of the host rather than a Windows one, Wine returns success but fills in no handles. Wine leaves in those fields of `pi` whatever its own stack held. Those values can match real handles this process owns, such as the registry key COM reads proxy registrations through. Closing them breaks later CoCreateInstance calls. Another caller used to repeat this code inline, and I am pointing it at StartHostProgram so there is a single place to fix.

Zero-initialising `pi` would not be enough on its own, because Wine may still write garbage into it. So I only close a handle if it describes what it claims to: a nonzero dwThreadId that GetThreadId confirms for hThread, and the same for the process using GetProcessId. On Windows, real handles pass both checks and are closed as before. Under Wine the garbage fails the check and is left untouched, which at worst leaks nothing that was really ours. Success is still reported. A test should start a host program and then confirm that CoCreateInstance of the service still succeeds. To make failures like this visible, ServiceRoot should log the HRESULT when that call fails.